Several ask-model test files each carry their own private copies of the same outcome-reading helpers, along with near-identical "answered" and "declined" loops. The copies can drift apart. The test files should share one definition, so every question test reads outcomes the same way.

This test file defines its own `text`, which returns a string member of an outcome or an empty string. It also defines `value_of`, which returns the answer's value or NaN when there is none. The sibling test files copy `text`, most of them also copy `value_of`, and some of them also copy a `Case` struct and `expect_answered`/`expect_declined` loops. One of those copies checks to 1e-6 relative and the others to 1e-9. I am moving all of them into a shared test header in the `ask_cases` namespace. The expectation helper takes the tolerance as a parameter defaulting to 1e-9, so the looser file keeps its 1e-6 by passing it explicitly.

In this file I only need to include the header and bring `text` and `value_of` in with using-declarations. That keeps every existing call site unchanged. I don't want one wholesale using-directive, because that would risk clashes with the file-local helpers that remain, such as `input`. Behaviour should be identical: the shared bodies match the removed ones exactly. The existing tests are the check, and they should still pass unmodified.